The wizard's socket waits are each bounded by a time-out in whole seconds, but the bound restarts with every wait. Reading a reply means one wait per chunk. A peer that sends a few bytes now and then, never closing, can therefore keep a transmission going indefinitely, far beyond the time-out the user configured. The time-out should cover the whole attempt instead. The connect and every later wait share one end point, and each gets only what is left. Cancelling should still end any wait at once, and a time-out of zero or less should still mean a poll.

Today CRegSocket::connect, waitReadable and the private waitFor all take an int timeoutSeconds. A helper, millis, turns it into a poll time-out: 0 for zero or less, otherwise the seconds times 1000. Every call starts a fresh clock. regReadReply calls regWaitOrThrow with the same timeout before each recv in its loop. So the real bound on a reply is the time-out times the number of chunks, with no upper limit. A slow or hostile peer that trickles data keeps the wizard hanging, and the user's time-out means nothing.

I want a small value type for the end of one attempt. It is built from the time-out seconds and records steady_clock::now() plus that many seconds, with negatives clamped to 0. It answers how many milliseconds remain. The socket methods and the transport helpers take it by const reference in place of the int, so the caller builds it once per attempt and hands the same object to the connect and to every wait. The alternative would be to keep the int parameters and have regReadReply subtract elapsed time itself. That would spread clock arithmetic across callers and keep each wait's own doc describing a bound it no longer enforces. A deadline object makes the shared budget the only thing a wait can be given. steady_clock matters because wall-clock jumps must not stretch or cut the attempt.

remainingMs rounds up to whole milliseconds with ceil. Otherwise a remainder under 1 ms would become a 0 poll slightly early. It clamps to the range 0 to INT_MAX so poll never sees a negative or overflowed value. Once the end has passed it returns 0, which keeps the old "0 means poll" behaviour for the expired case and for a time-out of 0 or less. The cancel check in waitFor stays as it is.

Callers of regConnectOrThrow, regWaitOrThrow and regReadReply elsewhere in the project need a look so each attempt builds one deadline rather than one per call. The header comments have to say "before the deadline". A test should pin down several things. A peer that sends a byte at intervals shorter than the time-out is cut off once the total time-out passes. A deadline of 0 polls without blocking. The remaining time never goes negative. A raised cancel still ends a wait early.